Effects that declare matrices of whole numbers or truth values, such as an "int2x2" parameter with a default of {0, 1, 2, 3}, do not work today. The shading language the effects are rewritten into has float matrices only, so these types are refused. The parameter upload also skips them. Such effects should compile and render with the right values, because effect code written for the original API uses these types.

The rewriteEffectShader chain already fixes several constructs the front end refuses: array casts, flat initialisers, matrix swizzles and sampler qualifiers. Nothing handles int, uint, bool or dword matrix types, though. I'll add a pass after flatStructInitialisers that finds each of those scalar names at a word start. It checks that the name is directly followed by a digit from 2 to 4, then "x", then a digit from 1 to 4, with no word character after that. It then replaces only the scalar name with "float", so "int4x4" becomes "float4x4". Plain "int", vectors like "int3", and longer identifiers that merely contain "int" are left alone. Floats hold these small whole numbers exactly, so I'm not emulating integer matrices some other way. After each check the search moves on by one position, which also skips the longer or equal-length text produced by a replacement.

On the upload side, uploadParams currently sends non-float values as ints and skips any with rows > 1. That branch should now apply only to rows == 1, so integer matrices fall through to the float-matrix path. A test should declare an int2x2 parameter with a default, index it with an int variable, and check the exact colour that results.